The code that resolves a page's references against a base URL keeps its own private copy of percent-escaping, separate from the shared URL-encoding helpers, which already repeat the same hex-escaping loop. Escaping should come from one shared place, so the two cannot drift apart, while resolved URLs stay exactly as they are today.

Today `URLByResolvingReference` trims the reference and passes it through a local `escapedReference`. That function keeps ASCII letters, digits and the characters "-._~!$&'()*+,;=:/?#[]@%", and writes every other byte as "%XX" in uppercase hex. So spaces, quotes, control bytes and non-ASCII bytes get escaped, and existing escapes pass through untouched. The shared encoding file already has `isURLCharacter`, which accepts unreserved characters, sub-delimiters and ":/?#[]@%". If `isUnreserved` and `isSubDelimiter` follow the usual URL character classes, which seems likely, that is the same set. `percentEncodePath` also repeats the same hex loop. I will move the loop into one internal helper that takes a keep-predicate, and expose a URL-text encoder built on `isURLCharacter`.

Reusing `percentEncodePath` for references is not an option. It escapes "?", "#", "[", "]" and "%", which would break queries and fragments and double-encode escapes a page already wrote. A stray "%" that is not followed by hex digits still passes through unchanged, just as it does now. Tests should check that references with spaces, quotes, control bytes, non-ASCII text, existing escapes, queries and fragments resolve to the same URLs as before. They should also confirm that `percentEncodePath` output does not change.